The table-driven test of the Authorization values the RTSP client builds has become hard to read and extend. Most rows sprawl over a dozen lines, one field per line. The same digest challenges are pasted out in full several times. The "must contain" and "must not contain" checks are vectors of strings even though no row needs more than one required piece. I want the table compact, with one short row per case and shared challenges written once. The test must check the same things as now, or stricter, so new authentication cases are cheap to add and easy to review.

Today each row in the AuthorizationValues table gives a name, the user and password, an optional challenge and client nonce, the method, the URI, the expected result and the exact value or null. It ends with two std::vector<std::string> fields, m_Has and m_Lacks. The loop checks that every m_Has piece appears in the value and that no m_Lacks piece does. Almost every row leaves both vectors empty. Only "only auth-int offered" and "quote and line end in the user" use them, and each needs just one required piece. The vectors force the long brace-per-field layout, and the formatter then spreads the digest rows out vertically.

I'll make m_Has a single const char* substring. I'll make m_Lacks a const char* that holds a set of characters the value must not contain, checked with find_first_of. That keeps every row a flat list of literals. Rows with nothing to check pass "" for both. That works with no special case: find("") returns 0, never npos, so the "has" expectation holds trivially. find_first_of("") returns npos, so the "lacks" expectation holds too. I'll put a one-line comment above the test saying that rows give exact values where they can, and otherwise a piece the value must hold plus characters it must not hold.

Switching "lacks" from substrings to characters changes two rows. For the line-end row, the old check forbade "\r" and "\n" separately. The string "\r\n" as a character set forbids exactly the same two characters, so nothing is lost. For the auth-int row, the old check forbade "qop". Forbidding the letter 'q' is stricter. The expected value there is only username, realm, nonce, uri and a hex response, and none of those should hold a 'q', so the stricter check should still pass. It also catches a stray lowercase "qop" fragment anywhere in the value. If a future row legitimately has the letter in its value, it will need a different character.

The repeated challenges become local constants. kQopChallenge and kQopValue hold the RFC-style Mufasa example, and kRN holds the bare realm-and-nonce challenge. The rows for missing user, missing method, missing URI, and quote plus line end share kRN. The qop row then fits on two lines, and the exact expected strings are still spelled out once where a reader can compare them with the RFC.

The failure messages change a little. With a single "has" piece, streaming the value is enough. For the "lacks" check, I'll print ShowText(value) rather than the forbidden piece, because the useful thing to see is where a control character slipped in. The part of the loop that follows, covering the next answer with a new client nonce for qop rows, stays as it is.

The test should still pin down the same behaviour. That means exact Basic encodings, including an empty or missing password. It means JX_ERR_ARG for a missing or empty user and for a missing method or URI. It means the exact digest responses with and without qop, and with no nonce. When only auth-int is offered, the digest must carry no qop at all. A user name with a quote and a CR/LF must come out escaped and stay on one header line.